One value in an entry box of the exchanger window shows as different texts depending on what wrote it. Enter rounds it for display, the wall-thickness correction writes four fixed decimals, and the tube sheet copies back whatever was typed. The status line compares the box texts, so a retyped or reformatted number that the calculation reads the same way is reported as a changed task. Every writer should show one value as one text, and the task state should compare what the calculation actually reads.

Today `taskInputs` records the texts of the boxes the calculation reads, and the status line compares that record with the task state of the last calculation. This goes wrong in two ways. First, the writers do not agree on a text. `confirmEntry` and `Text3_Enter` call `RoundX` inline. `negativeForm` uses `platform::format` with "0.0000" for the inner diameter. `frmTrubkov::cmdKonc_Click` copies the typed text back as it stands. Second, even with one text per value, comparing texts flags "1" against "1,0" as a change.

So I give entry boxes a single writer, `boxText`/`writeBox`. It is the `RoundX` text with the desktop separator, and the loaded and calculated display, Enter's rewrite, catalogue rows, the tube sheet and the check's correction all go through it. `taskInputs` then records the value each box reads through the one reader, `readBox`. A text the reader refuses has no value, so it stays a text. The name and code boxes stay texts too. The tube sheet still reads all its boxes before writing any back, so a refusal leaves the main window untouched.

Cancelling the composition entry, or re-entering the composition the last calculation read while the boxes still hold what it read, should leave that task and its results as they were. I only document this on `cmdSloz_Click`; whether its body already behaves that way still needs a look. Tests should cover several things: the same value written by different paths gives the same text; retyping a number in another form leaves the status unchanged; a refused text still counts as a change; and the composition round trip keeps the results.